A save's record, and a database engine's journal, say which file they belong to by its inode, and by its creation time where one is kept. Neither tells a file apart from a later file that reuses the inode of a removed one, and judging by age fails when the clock was set wrong. When that happens, the save can finish into the wrong file, or a file that is actually whole stays blocked.

What is wanted:
- Records and journals name their file by the kernel's own identity and compare it for equality only.
- A record that cannot tell its file from one that reused the inode is never applied, and the reason says what to do.
- A copy taken again over the original, and now whole, opens normally.
- A file of several names open through more than one name keeps every journal that may still hold part of a change.

Today `TfileId` holds `ino` and `born`, and nothing else. `fileIdOf(fd)` and `fileIdAt(path)` fill it in. The in-place copy's record trailer names the inode alone. The header comment for `finishInterruptedSave` leans on time: "a record older than the file is another's". That rule breaks in two ways. A file system that keeps no creation time leaves `born` at zero, so a file made later on a reused inode looks the same as the old one. A file made while the clock stood ahead also gets the age test wrong. The engine side has a second gap: `markEngineJournal` names one journal, and `engineJournal` returns one string. If two names of the file are open at once, or one holds a change a kill cut off, one of those journals is simply not named.

I'll add a `gen` field to `TfileId`. It holds the inode's generation number, which the file system changes when it hands the inode to a new file. I'll probably read it with the inode-version ioctl on a descriptor. I set bit 32 on it, so a real generation of zero stays apart from "none kept or not read". It can only be read from an open file, so `fileIdOf` fills it and `fileIdAt` does not. The header has to say that plainly.

Plain `operator==` can't be used against kept records, because older records and journals carry no generation number. So I'll add `sameFile(kept, now)`: every part both sides give must be equal. `identityTold(kept, fd)` answers whether a kept identity can tell its file apart at all. It does if the identity has a generation or a creation time, or if the file system never gives out an inode number twice. tmpfs and ramfs qualify, which is probably why statfs magic numbers come in. When the identity can't be told apart, I won't fall back to guessing by time. The record is never applied, the file stays read only, and the reason tells the user what to do. I'd rather block a file than write another file's bytes into it.

The record format changes with this. The trailer becomes magic, inode, generation, creation time, both sizes and a sum, with a new magic. The reader still accepts the 40-byte inode-only form, which will usually fail `identityTold`. The dBase journal likewise gains the generation and a new magic, keeps parsing the two earlier forms, and switches `journalBelongs` to `sameFile`.

Overlays need care. Opening a lower-layer file for writing copies it up, and the copy is a different file. The identity must therefore be taken from a descriptor opened for writing, and `markEngineJournal` must be called after the engine has opened the file for writing and before it writes. The SQLite `setfile` that marks before `SQLite3_Open` has to move its marking after the open. Turning `engineJournal` into `engineJournals`, which returns a vector, means its callers need a look too. The mark will keep the journal of every other name that may still hold part of a change. Each journal drops out at its connection's close once it holds nothing, and the mark goes with the last one. I'll also let a copy that carries a mark open when it holds, byte for byte, what the marked original holds now and the original is whole.

Tests should pin down several cases:
- A removed file whose inode is reused by a new one is not finished from the old record.
- An old-form record on a file system without generation or creation time leaves the file read only, with a reason.
- The same record on tmpfs is applied.
- The identity comparison involves no ordering at all.
- Both journals survive when the file is opened through two names and one connection is killed.
- Both old journal and trailer forms still parse.